Relative-to-press light effects keep cells that land outside the grid in an extra "outside" canvas, and colour modifiers such as a fade-in shape a frame's colour over time. Two cases have no tests. It is not pinned down that the outside canvas still receives cells when the relative effect shows them through a nested effect that is not relative itself. Nor is it pinned down that a colour can run either over its frame's own placement or over the whole effect. Both should work and be covered, so that nested relative effects and long fades behave as authored.

The baking tests already show that a relative effect moved far off the grid lights nothing inside it. The off-grid cell still ends up in the outside canvas, at index (-7 + 7) * 24 + 16 + 7. That test uses a frame placed straight into the relative effect. A real effect often reaches its frames through a nested effect. So I want the same check with one extra level. An inner effect holds a frame with cell (8, 8). An outer effect is marked relativeToPress and places the inner effect with the same `far` parameters. The bake should again give a single frame with a lit count of zero and that outside cell lit. If the canvas is only set up for the top effect and dropped on the way down, this fails. That is exactly what I want the test to catch. The two cases reuse the same index, so both look at the same outside cell.

Colour needs its own test. A fade-in of length 1.0 with a linear curve is attached to a white colour in the effect's slot. It is used on a frame placed at 0.5 for 0.5, and the effect's end is pinned at 1.0. I sample the baked layer that covers 0.75 s. When the colour runs over the placement, the frame is half way through, so red should be about 128. When it runs over the whole effect, the effect is three quarters through, so red should be about 191. I loop over both settings in one test so the difference between them is pinned down, not just one side. I allow a tolerance of 3 because rounding and frame slicing can move the value a little. I look up the layer with find_if on start <= 0.75 < end rather than by index. The number of frames the bake produces around a fade is not something the test should depend on. An ASSERT_NE guards against no layer covering that time.

The setting is passed as the second argument when the ColourEffect is built. I still need to check that the colour type really takes it there and that the baker reads it. Probably the baker needs the effect's total length next to the placement times when it evaluates a modifier.

While in this file, the linked/relative loop builds a string and streams it after every expectation. A SCOPED_TRACE with a testing::Message does the same job once. It also covers any expectation added to that loop later, so the three checks lose their trailing message and read more cleanly. The message itself is built differently but still names the linked and relative flags of each case.

Other test files are being tidied at the same time: a fixture is renamed, a removed frame's id is kept before removal, and audio device checks are reworked. None of that bears on the baking logic here.